The plugin's cloud side is still stubbed out. Every account, project, picture and edit entry point in the processor does nothing, so each instance stays offline. The sign-in check, projects sync, picture downloads and edits to the projects tree are now being built as background jobs. They all need the same ground work. They must read the service's JSON answers without crashing on missing or mistyped fields, find a track's items, merge new objects into the cached tree without corrupting it, and decide whether the signed-in account differs from the one the instance was set up with.

Today the processor's cloud methods are empty bodies and always return "nothing". The only shared code is path building: getApiPath prepends "/api/v1" to an endpoint. Once the user, projects and picture jobs exist, each one must parse answers from the service and read or modify the cached status, user and projects documents. Writing that logic separately in each job would mean several copies of the same null and type checks. I want a small set of free functions in one cloud namespace next to getApiPath, so every caller goes through the same careful path.

The answers are untrusted shapes. nlohmann's operator[] on a const object, or get on the wrong type, either asserts or throws. So member checks is_object and uses find, returning a pointer or nullptr, and stringMember returns an optional only when the value really is a string. findTrackItems chains member through projects, versions, tracks and items with a small lambda that passes nullptr along, so a missing level anywhere yields nullptr rather than an exception. The picture job already relies on that. toUtf8 and fromUtf8 give one consistent conversion between juce::String and std::string, with fromUtf8 passing an explicit length instead of relying on a terminator.

For merging a created project or track, I use a JSON Patch "add" rather than assigning through operator[], because the ids that form the path come from the service. escapePointerToken applies the RFC 6901 rule ("~" becomes "~0", "/" becomes "~1"), with "~" handled first so the two escapes never collide. makeAddPatch builds the patch as text. Only the path is passed through json(path).dump(), so quotes or backslashes in an id cannot break the document. The value text goes in unchanged, and parse throws if it is not valid JSON. applyPatch patches a copy and assigns it back only on success. patch_inplace can throw partway through, and I don't want a half-applied tree left in the cache.

For the account logic, isFromAnotherAccount returns false when no account is selected. It returns true when "logged" is missing, not a boolean or false. Otherwise it compares the selected id with status.userAccountId, treating a missing id as empty. clearUser empties the user and nulls the id and email fields. It sets logged to false first and then computes fromAnotherAccount, so a signed-out instance with a selected account reports true. That ordering is intentional. The processor's resetUser and logout paths probably call clearUser under the documents lock, and that still needs checking. A header declaring these functions has to exist as well.

Tests should cover the following. member returns nullptr on non-objects and missing keys. stringMember rejects numbers and nulls. findTrackItems returns nullptr at each missing level. Escaping gives "a~1b~0" for "a/b~". A path containing a quote still parses. A failing patch leaves the target unchanged. isFromAnotherAccount gives the expected result for each of the empty, not-logged, matching and differing cases.